On Windows the program's settings live under HKEY_CURRENT_USER\Software\Norvel\Tintarax, but they are read and written through QSettings, which decides for itself how the data is laid out. We need each value to be a REG_SZ whose data is exactly the text: no terminating zero counted in, and integers as plain decimal text. A value of another type, such as a DWORD, must still raise "Invalid data type", and a REG_EXPAND_SZ should be read as text. Linux and the file-based test stores must behave and report errors as they do now.

Right now SettingsStore holds a QSettings and does everything through it. ReadString fails with "Failed to get data for '%1'" on an AccessError status, returns the fallback when the name is missing, fails with "Invalid data type for '%1'" when the variant is not a QString, and cuts the text at the first zero character. WriteString fails with "Failed to create key Tintarax" when the settings are not writable, and with "Failed to set data for '%1'" when the status after sync is not NoError. OpenUserStore builds a native-format, user-scope QSettings for organisation "Norvel", which on Windows probably means the registry key named in the header comment. The trouble is that QSettings gives me no say over the bytes stored, so I can't promise the data is the text alone.

I don't want Windows API calls and #ifdefs spread through ReadString and WriteString. A better split is to move "where the values live" behind a small interface, SettingsBackend, with Read and Write that return statuses: Text, Missing, NotText or Failed for a read, and Ok, SectionFailed or ValueFailed for a write. SettingsStore then turns those into its existing messages, so the wording is defined in one place. The current QSettings code becomes a private backend inside the store's file with the same checks. The constructor that takes a QSettings stays, so the tests and Linux keep working, and a second constructor accepts any backend. OpenUserStore picks a registry backend on Windows and keeps the QSettings path elsewhere. In the new switches the NotText and Failed cases rely on Fail throwing and never returning; that already holds, since it throws SettingsError.

The registry backend opens the key for each read. A key that doesn't exist yet counts as Missing, not Failed, because on a first run nothing has been written. I query the size first and then the data. If the value grew in between, RegQueryValueExW returns ERROR_MORE_DATA, so I try again a few times before giving up with Failed. Only REG_SZ and REG_EXPAND_SZ count as text, and I check the type again after the second query because the value could have been replaced. I size the buffer with a spare zero so that data stored without a terminator still converts cleanly, and I cut the text at an embedded zero, the same way the store does.

Writing creates the key if needed, and failure there maps to SectionFailed so the "Failed to create key" message stays. The byte count I pass covers only the text's UTF-16 units. Since the system counts a zero that follows the data into it, I copy the text and put a non-zero character after it, which keeps the stored data to the text alone. Integers still go through WriteInteger as decimal text, so nothing changes there.

The header also needs the backend interface, the new constructor, and the member changed to a backend pointer. Its top comment should say the Windows values are REG_SZ and point to the registry class. That class needs its own header, with a Root enum that has CurrentUser for now.

The test should run on Windows only and skip elsewhere. It should use a per-process key under Software\Norvel and delete it both before and after. It needs to check that a read before any write returns the fallback, and that writing -25 stores exactly the six bytes "-", "2", "5" in UTF-16 with type REG_SZ. A ten-character string with a non-ASCII letter should take exactly twenty bytes, and both values should read back unchanged. After overwriting the values by hand, a REG_DWORD should raise the invalid-type error, and a REG_EXPAND_SZ with trailing junk after a zero should read as the text before that zero.